When a determinant or Cramer step fails, for example on an empty box, text that is not a number, an overflow, or a zero determinant, the screen silently keeps its old text and its old results. Users cannot tell why nothing happened, and stale values stay around for later steps. A failed step should say why it stopped and clear the results it would have written.

Right now workDeterminant and solveByCramer catch the failure and return. TSOL gets no word of why the step stopped, TDANS keeps its previous value, and the mesh currents from an earlier run survive, so F5 can still pick them up. The header promises none of this. I want a stopped step to write "--> Stopped: reason" into TSOL and to empty TDANS. If the step had not yet written its factor box, that box holds another step's factor, so it must be emptied too. The step must also withdraw the X, Y or Z result it would have handed off. When the chain ends early, Z is withdrawn as well, even though it never ran.

Clearing results is screen-specific, just like the hand-off. So I am adding a separate withdrawal callback rather than overloading the hand-off with a sentinel value. It defaults to empty so that existing callers still compile. The stop line has to respect the opening mode: it replaces or appends when nothing was written yet, and it appends after the stages once the box is open. Tests should pin down the exact stop text per case, including an Append opening. They should also check that TDANS is emptied, which units are withdrawn, and that a screen whose steps reach no current leaves zeroed mesh currents.